The turn gate hands out turns strictly first come, first served. That hurts short requests. A request with one small step, such as compressing a small blob's reply, has to wait behind a step from every long request already in line. Under load it can miss its deadline even though it needs almost no processor time.

I want the gate to serve requests whose turns have used little processor time so far before the others. Within each group, turns should still go in the order they were asked for. Takers with no request to account to should wait with the long requests.

Today `take(deadline)` gives a free turn at once only when nobody is waiting. Otherwise the caller joins the end of a plain list, and a returned turn goes to the waiter at the front. With a single processor turn and 32 long requests each waiting for their next step, a small request that asks last gets served after all 32 of them. Nothing in the gate knows how heavy a request has been.

The fix I want is to charge each request for the processor time its turns use, and to rank waiters by that. A request carries a shared account. When a turn is given, the gate reads the thread's CPU clock. When the turn is given back, the gate adds the elapsed time to the account. A waiter is long if it has no account or if its account has reached `short_request`. The line becomes an ordered set keyed first by long-or-short and then by arrival number, so each kind keeps its order.

I could instead guess the length of each step, or share turns round robin between requests. Neither is a good fit. A guess at step length is unreliable. Round robin would still make a short request wait one step behind every long one. Accumulated time is measured rather than guessed, and it bounds the harm: a line of short requests can hold a long step off for at most `short_request` of processor time each before they turn long themselves.

Several edge cases follow from this design. A waiter's class is fixed when it joins the line, from the account's total at that moment. A fresh account starts at zero and counts as short. A null account always counts as long. If the thread's CPU clock cannot be read, the turn is still given but goes uncharged. The boundary is "at least `short_request`", so two halves of it should be enough to make a request long. I need to check that the helper that burns time spends at least what it is asked to, and that it doesn't round down. Deadlines and closing must still end a wait without a turn, and the waiter must leave the set cleanly. Moving a turn now has to carry the account, the clock and the start reading along with it.

For the tests I need a helper that uses a given amount of processor time. I'll probably put it in shared test code, since the end-to-end test wants it too. There, the held-turns fixture also has to be able to release one turn at a time. The unit tests hold every turn of a one-turn gate and then start waiters one by one. Each waiter waits until the previous one is in line, so arrival order is certain. Then one turn is given back and the order in which the waiters got it is recorded. Each waiter releases its turn when it finishes, which hands the turn down the chain.

The first test sets up two long accounts, a taker without an account, one short account and a brand-new account. The expected order is the short one, then the new one, then long one, the taker without an account, and long two. That shows short requests jumping ahead and each group keeping its order. The second test charges one account half of `short_request` twice. After the first half it still goes before a taker without an account. After the second half it goes behind that taker.